The line reader copies every line it returns into the caller's string, even when the whole line already sits in the block it has just read, and it scans every line to undo the "&amp;", "&lt;" and "&gt;" references. The encoded parts it reads are large, so this copying is a steady cost on every decode. It should hand out most lines without copying. `Next` should yield a view that stays valid until the next call. The lines it returns must not change: the same CR/LF/NUL endings, the same splitting at the maximum length, and the same references undone.

Right now `Next` clears the caller's string and appends bytes from `m_next` up to `LineEnd` into it. If the line runs past the block, it fetches the next block and keeps appending. It stops when it meets a terminator (at < limit), in which case it steps past that character, or when the string reaches `m_maxLength`. Every non-empty line then goes through `UndoReferences`. So each line costs one copy, plus a pass that rewrites the line whether or not it holds a reference.

I want `Next` to take a `std::string_view&` and point it straight into the block whenever the line ends inside the block it started in. Only two cases need owned storage, which will be a member string. The first is a line that spills into the next block; once it has started collecting, the rest of the pieces are appended and the view points at the member. The second is a line that actually holds one of the three references; a cheap check comes first, and only then is the line copied and `UndoReferences` run on the copy. Other entities such as "&nbsp;" stay as they are, just as before. A line is "ended" when the terminator falls before the limit, or when the collected length plus this piece equals `m_maxLength`. That keeps the old split of long lines into chunks. The unread line is moved into the member and viewed from there. The view is valid only until the next call, because the block buffer gets refilled, and the header comment must say so.

The callers have to change too. `Unread` still takes a `std::string`, so callers must pass `std::string(line)`, since a view does not convert to a string implicitly. `IsHeaderField` should take a view. `HeaderName`, `StartOf` and the decoders' `Feed` probably need to accept `std::string_view` as well, and I still need to check them. The test should mix CRLF, LF and NUL endings, empty lines, references next to an untouched "&nbsp;", a line that crosses a block boundary, and a line longer than the maximum. It should then check that the exact sequence of lines, including the 249-character chunks, comes out.